Some spots in this file's code do not follow the project's formatting conventions. In the clamping logic of DeplaceAireCommande, several if-statements pack two assignments onto one line inside braces. In DoClickAireCommande, the parameter list wraps at a different width than the formatter expects. The code should match the house style so automated format checks pass and future edits produce clean, focused reviews. Behaviour must not change.

DeplaceAireCommande keeps a moved area inside the 16-bit plane. It does this with four single-line if-statements. Each one shifts the opposite edge by the overshoot and then pins the offending edge to haut or bas. That compact one-line form with two statements is what the formatter rejects. I am rewriting each one as a braced block with one statement per line. I keep the order of the assignments exactly as it is, because the opposite edge has to be adjusted before the edge itself is reassigned. Otherwise the overshoot would be computed from the already-clamped value. The conditions and the final Borne16 construction of the Rect stay untouched.

The signature of DoClickAireCommande also gets rewrapped. The suitSouris and redessine parameters now sit on one continuation line, which probably matches a wider configured column limit. No types or names change, so callers are unaffected. I should run the formatter over the whole file in case other spots drift. Existing tests should pass unchanged, since this is purely layout.